The Reports menu has a "Clients" item, but it does nothing. The client report is not part of the program yet, so the item is shown but not offered. Users need that item to open the client report form, as the Taskarions and Supply Management items open theirs.

Right now buildMenus adds "&Clients" under Reports with addCommand and an empty handler. A comment explains that the clients report is not part of the program yet. The two items next to it use addAction with a TForm_Principal slot, ShowOrderReport and ShowSupplyReport. Now the client report form and its report module exist. So the fix is to give the item a real slot, ShowClientReport, and register it with addAction like its neighbours. It should keep its object name mnuReportClients, and the stale comment goes.

The slot opens TForm_r_clientes modally. The form uses a new Tdtm_reports module, not the Tdtm_relats one the other reports share. So the window needs its own pointer to that module and a setter for it. The reportModule helper then has to work for either module type, so it becomes a template. If the module was never set, reportModule throws logic_error, as it already does for the other reports. I'll probably also add PrintContact here for the client list. A test should check that triggering mnuReportClients opens the client report form, and that it fails cleanly when no report module has been set.